The simulated gauge can vanish and reconnect, and it can restart after the closing command, but it cannot lose power. A real gauge whose power goes mid-update behaves differently. It keeps only its flash, so a BIOS or database being rewritten stays uninstalled and shows as "NO BIOS" / "NO DATA". It forgets everything held in RAM, answers nothing until power returns, and then comes back as a new device with the same serial. We need to simulate this, both on demand and at a chosen report, so updater tests can cover recovery from an interrupted update.

Today the simulated gauge has two ways of going away. Vanish/Reconnect behaves like a power cycle in which the handshake and any write in progress are forgotten and flash is kept. The RestartPlan controls what happens after the closing command 1/5. Neither covers the case that matters for update recovery: power lost in the middle of a run. On a real gauge, the BIOS area or database being rewritten is not marked installed until 1/5 arrives. So after such a cut the gauge identifies with an erased header or version block. Vanish also leaves the gauge able to answer in principle, and it carries no model of which state lives in RAM and which in flash.

I want power to be its own axis, separate from presence and from the RestartPlan. I'll add a powered_ flag and a powerCuts_ counter, a CutPower() that drops RAM state, and a RestorePower() that starts the gauge fresh from flash. I'll also add scheduled cuts, PowerCutAt and PowerCutAtCommand, counted the same way as VanishAt so tests read consistently. Folding this into Vanish would be tempting, but it would blur the two. A vanished gauge can come back through Reconnect with its old behaviour, while a powered-off gauge must answer nothing and must come back plainly, with no planned restart applied. The fault machinery already has an Outcome enum, so I'll add PowerCut to it rather than invent a second path. A cut at a report then means the report fails and is not acted on, just like the other failing outcomes.

RAM loss has to be spelled out: the handshake and released key, the erase preparation and the erase as a step of the run, any pending data report, an open database write, a restart in progress, and the display contrast, which falls back to the stored value in flash. The clock keeps running because it has its own cell. restartDue_ and restarting_ probably need clearing on a cut, so that a cut during a restart doesn't later bring the gauge back through the plan. CutPower on a gauge that is already off must be a no-op and must not call OnPowerCut a second time.

Transports need to know when the gauge leaves the bus, so I'll add an OnPowerCut callback alongside OnVanish. It fires on the thread of the triggering report, or of CutPower(). Each transport that carries the gauge still needs a look, to hook this up and to re-add the device on RestorePower under the same serial. Without the hook, the gauge just sits silent on the bus.

Tests should pin down several things. A scheduled cut fails exactly the nth matching report and leaves flash unchanged by it. After a cut mid-BIOS or mid-database write, the gauge reports erased header or version blocks until a full update ends with 1/5. Every report fails while power is off. PowerCuts() counts one per cut, and repeated CutPower calls don't re-fire the callback. After RestorePower the handshake must be done again, the contrast is the stored one, and the clock keeps its fields.